The per-pixel merge of shaded fragments into the colour and depth buffers is a hot spot, and its scattered-lane path works one lane at a time. It reads the old colour of each live pixel one by one and then loops over every lane to write results, even dead ones. It also clamps every channel again when packing to bytes, though unblended colour is already in range. Make this path faster. The buffer contents it produces must not change for any live mask, lane count, blend setting, depth-write setting or channel write mask.

MergeLanes handles eight shade-buffer entries whose pixels can sit anywhere in the target. It computes each lane's linear index as y * width + x. It then fills a v8u of old colours in a scalar loop over all kLanes, reading color[at[l]] for live lanes and using 0 for the rest, and passes that to MergedColor. It writes back in a second scalar loop over `lanes`, skipping lanes whose live bit is clear. MergedColor ends by converting each of the four float channels with ToByte, shifting them into ARGB order, ORing in opaque alpha when the colour has none, and merging with the old value under keepMask.

There are two costs here. First, ToByte presumably clamps to [0, 1] before scaling, which is four clamps per eight lanes. When mp.blend is false the source has already been clamped at the top of MergedColor, so that work repeats. When blending, factors such as additive blending can push results above 1, so the clamp must stay on that path. I'll add a small helper that skips the clamp only when `!mp.blend`, scaling by 255, adding 0.5 and converting with ToInt. I still need to check that ToByte rounds the same way, with add-half then truncate, or unblended output would shift by one in some channels. Second, the per-lane reads and writes of vector elements force the compiler to spill and extract lane by lane.

For the read I'll use an AVX2 masked gather, _mm256_mask_i32gather_epi32, with scale 4 over `color`. The mask comes from testing each lane's bit of `live` against a constant {1, 2, …, 128}. Masked-off lanes get the zero passthrough, which matches the old 0u, and they never touch memory, so dead lanes with garbage coordinates stay harmless as before. Like the old loop, the gather covers all eight lanes by live bit only and not by `lanes`. A true vector scatter would need AVX-512, so for the write I'll store `out` and `at` to aligned arrays and walk the set bits of live & ((1u << lanes) - 1) with __builtin_ctz. That skips dead lanes entirely rather than testing each one. The depth write remains conditional on mp.zWrite, and the order of writes stays ascending by lane, which matters if two live lanes hit the same pixel.

This needs immintrin.h and AVX2 enabled for this file, so the build flags probably need a look, as does whether every target compiler supports __builtin_ctz and the vector-to-__m256i casts. The index stays int32 with scale 4, the same range as the old at[l] indexing. `lanes` is at most kLanes, so the shift in the mask is presumably below 32, but I should confirm nothing passes 0 or a larger value.

A test should compare MergeLanes against a straightforward scalar reference. It should cover sparse and full live masks, lanes below eight with live bits set past `lanes`, and duplicate coordinates. It should run with blend on and off, zWrite on and off, and several keepMask values. It also needs channel values at 0, 1 and near rounding boundaries such as k + 0.5 over 255, so any rounding mismatch between the new conversion and ToByte shows up.